The conversion-start tests check that a refusal message exists and then read its text and icon through `error()`. That accessor does not match how the check reports a refusal: a message that is present is its value, not its failure side. The tests should read the message they have just asserted is present. Then they compile and check the real text and icon, not undefined or mismatched state.

In `EmptyListIsRefusedFirst`, `SizeAboveTheCodecLimitNamesTheLargestAllowed` and `QualityAboveTheLimitWhenTheSizePasses`, the result of `Check` is asserted truthy with `ASSERT_TRUE(message)` and then read through `message.error().text` and `message.error().icon`. A truthy result means the message is held as the value. If the type is optional-like, `error()` probably doesn't exist. If it is expected-like, reading `error()` when a value is held is undefined. Either way, the accessor contradicts the assertion just before it. The fix is to read through `message->text` and `message->icon`, which matches what `ASSERT_TRUE` guarantees.

I won't flip the assertions to `ASSERT_FALSE`. The last test ends with `EXPECT_TRUE(Check())` after turning video off, and that only makes sense if truthy means "a refusal message is present". The same mismatch appears in the trim validation test, where `v.message.has_value()` is followed by `error()`, so I'll correct that spot too. `CheckTrimSelection` is different: there the test asserts false and then reads `error()`, which is consistent, so I'll leave it alone apart from realigning its continuation string. The expected strings and the `MessageIcon::Exclamation` check stay exactly as they are. The tests should keep pinning the exact refusal wording, and the order of the checks: an empty list first, then the size limit before the bitrate limit.